The layout of the native handle that carries a host-allocated buffer is defined in more than one place. The allocator has its own private list of integer slots: width, height, stride, format, usage and size. The GL readback code hard-codes the size slot as 5 plus one fd. The TQA fd lookup assumes exactly one fd. If the layout changes in one spot, the others can silently read the wrong slot. Every producer and consumer of these handles should agree on a single shared definition of the layout.

Today the GraphicBuffer constructor creates the handle with native_handle_create(1, kIntCount), where kIntCount comes from a file-local HandleInt enum. It puts the memfd in data[0] and writes the six integers starting at data + 1. The readback path in the GL code declares its own enum with kSizeInt = 5. It checks numFds < 1 and numInts <= kSizeInt, then reads data[1 + kSizeInt]. The TQA code checks numFds < 1. The header comment for GraphicBuffer also spells out the layout in prose. That gives four copies of one fact with nothing tying them together, which is the real problem. Nothing is broken yet, but adding or reordering a field would quietly break readers.

I'll move the layout into one header, hardware/gralloc_handle.h. It gets an fd count, kGrallocHandleFdCount, and named integer indices, GRALLOC_HANDLE_WIDTH through GRALLOC_HANDLE_SIZE, plus GRALLOC_HANDLE_INT_COUNT. Every site then includes that header. I considered exposing the allocator's enum from the GraphicBuffer header instead. But the readers (the EGL readback and the TQA fd lookup) should not need to depend on GraphicBuffer. A small neutral header fits better. The integers still start right after the fds, so offsets are computed as data + kGrallocHandleFdCount. The fd itself stays at data[0], which assumes a single fd. If the fd count ever changes, that assumption needs a second look.

The allocator's output must stay exactly as it is. That means fd count 1, six ints, and the same order. The readback bounds check must still reject handles whose numInts does not reach the size slot. The GraphicBuffer header comment should point to the shared header rather than repeat the field list. A test should allocate a buffer and check numFds and numInts. It should read each named slot back against width, height, stride, format, usage and size. It should also confirm that readback refuses a handle with too few ints.